Several dialogs (MandInfoForm, SchlInfoForm, ExportDialog) each repeat the same event-filter boilerplate to catch F1 and Ctrl+Alt+Print pressed in the window or its controls. This is a maintenance burden. The wanted outcome is one shared way to handle those keys that every dialog uses, with unchanged behaviour.

Today MandInfoForm and SchlInfoForm check for a KeyPress themselves. They cast watched to a QWidget, require it to be the dialog or a descendant, and then call FormSupport::helpOrHardcopyKey. ExportDialog does the same, except that it passes the raw qobject_cast result to isAncestorOf without a null check. The copies drift, and each file pulls in QKeyEvent only for this. I'll give FormSupport a companion, helpOrHardcopyKeyIn, that takes the window, the watched object, the raw event and the help message, and returns false for anything that is not a key press. It also returns false when watched is not a widget inside the window. Each filter then becomes a single call, and the QKeyEvent includes in the two info forms can go.

While in ExportDialog I'll also fold the two Close branches (m_engine, m_starting) into one condition, since both call endForClosing for the same watched objects. A test should check that F1 in a child control opens the right topic (912, 915, helpMessage(m_exportType)). It should also check that key presses from non-widget objects or outside windows fall through to QDialog::eventFilter. Closing the caller while starting or running should still end the export.